Every fixed-size design dialog (search, search options, sort order, colour configuration, record editor) repeats the same setup in its constructor: window flags, an Arial design font at a given point size, and the client size. Consolidate it so the dialogs cannot drift apart.

Today the TMySearch constructor sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then copies its font, sets the family to Arial and the point size to kDesignPointSize, and resizes to kClientWidth by kClientHeight. The same block is copied into the other design dialogs. So any tweak to dialog chrome or the design font has to be made in several places. I will put this into one helper, prepareDesignDialog, in window_services, taking the widget, a size and a point size. Each constructor then makes one call and keeps its own constants.

One difference needs a look first. TMyEdit also sets WindowSystemMenuHint, and the other dialogs do not. I have to decide whether the shared helper includes that flag. If not, I need to check that the editor still has no minimise or maximise box, as its comment says. A test should construct each dialog and check its flags, font family, point size and initial size.